Recalling a scene brings back the snapshot-list observers that were registered when the scene was stored. A view closed since then is notified again, and a view opened since then stops hearing about list changes. After a recall, the snapshot list should notify exactly the observers registered at that moment.

The scene's snapshot part probably captures the whole snapshot list object, its observer registrations included, and a recall puts all of it back. The observer set is runtime wiring between the list and whatever views are open. It is not part of the stored state. Restoring it revives an observer whose view is gone, which may already be destroyed, and it drops one that registered after the store. The fix belongs in the store/recall path of the snapshot part. Either the stored copy leaves the observers out, or recall swaps in only the contents and keeps the live observer set. I prefer keeping the live observers over re-registering them by hand after recall, so no caller has to remember that step.

The test should register one counter, store scene 0, unregister it as if its view closed, register a second counter, and recall scene 0. It then resets both counts, clears the list, and expects the old counter at 0 and the new one at exactly 1. That pins down both directions: nothing stale is notified, and nothing current is lost. The check of 1 also catches a duplicate registration.